Searching a large JSON text given in parts has no upper bound on how many hits it gathers. A common query over a huge file can build an enormous match list, holding memory and time for results nobody will ever page through. Callers need to be able to say "no more than this many." The search should then stop as soon as it passes that number and hand back one extra entry, so the caller can tell the cap was reached. The default should stay unlimited, so existing callers see no change.

Today the parts-based `matches` hands every part to a `Finder`. The Finder folds each piece and appends every non-overlapping range to `m_found` with no limit. The loop inside stops only when the atomic cancel flag is set, which it checks every 1024 steps. After the whole text is fed, `finish(offset)` runs. Then, unless the scope is `all` or nothing was found, the list goes through a scope filter for keys or values. So the list grows with the text. That works against the header's promise that what the function holds does not grow with the text.

I'll give the Finder a `mostMatches` limit. Right after an append, if `m_found.size() > m_mostMatches`, it returns false, the same way it does for cancellation. The existing `going` flag then stops the part reader, and no new plumbing is needed. A size of limit plus one is how "more than the limit" shows to the caller, which matches the header's "a list of one more." In the outer function I also return early when `found.size() > mostMatches`. That skips the scope filtering, because filtering an over-full list would shrink it and hide that the cap was hit. The limit counts raw occurrences across the whole text, before the key or value scope is applied, and the header wording should say so. I'll make the default `max() - 1` so that limit plus one never overflows. The string overload and `plainMatches` keep their current behaviour.

For edge cases: at a limit of zero, the first match makes the list one entry long and the search stops. Stopping mid-piece may leave `finish` uncalled, but the early return covers that. Tests should cover several cases. A text with more hits than the limit should return exactly limit plus one and stop reading parts. A text with exactly the limit should return the full list, scope filtering included. Omitting the limit should match today's results.